The engine's two lookup tables have unclear names. The key table is called CodeChangeTableSet, built by SetCodeChangeTable(). The kana-to-romaji table is called JudgeTableSet, built by SetJudgeTable(). Neither name says what the table maps. Give them names that describe their contents, so signatures such as JudgeKeyDown and IsTypeable read plainly.

JudgeKeyDown takes a CodeChangeTableSet and asks it to Translate a key code and shift mask into a character and kana. IsTypeable takes a JudgeTableSet and calls FindSingleUnit on the typed character. The names come from how the tables are used, not from what they hold. "Set" suggests a collection of tables, and the builder names SetCodeChangeTable and SetJudgeTable add noise. I'm renaming the types to KeyTable and KanaRomajiTable, which matches the headers engine/KeyTable.h and the new engine/KanaRomajiTable.h. Both builders become Build(). This is a pure rename: behaviour stays the same, so I keep members like CharTable and KanaKeyTable as they are.

Every user has to follow. That means the Judge constructor and its tables_ member, KeyTyping, the trace tool, the fuzzer, the randomized engine tests, the table tests and the benchmark's LoadCorpus. Includes of KanaTable.h need updating too. The benchmark also now refers to window.progressPicture instead of Picture1, which probably goes with a rename elsewhere that I still need to confirm. No new test is needed. The existing table tests should pass unchanged under the new names once the build compiles.